The ratio this serial-transfer benchmark prints, comparing a 16 MiB transfer with a raw pty write, is not trustworthy. It pairs the best of three back-to-back transfer iterations with the best of three raw writes taken later, so system drift between the two groups skews the result. The other benchmark programs each compute their ratio lines in their own slightly different way. I want this program to work out its ratio the same way as the others, from several single-transfer runs of each side spread across the session, so that the number can be compared over time.

Right now the 16 MiB transfer and the raw pty write each run three iterations as one block. The non-paced path of Transfer saves its best time in the global Best16MiBSeconds. BM_RawPtyWrite16MiB tracks its own minimum in a local and copies it into BestRawSeconds. After the benchmarks finish, main divides one by the other and prints a ratio line if both are positive. Because each side's three iterations run back to back, anything that shifts in the machine between the two blocks goes straight into the ratio. The hand-kept globals also repeat work the other benchmark programs already do through a reporter.

I'm moving the ratio reporter into one shared header and using it here too. Two of the other programs define their own reporter subclass: one records CPU time, the other real time. Two more already refer to TRatioReporter. A single class with a CPU-time option covers all of them. In this program the time is manual, so the default real-time mode is the right one, since adjusted real time is the manual time. That lets me delete Best16MiBSeconds, BestRawSeconds, the else branch in Transfer, and the running minimum in the raw-write loop. State.SetIterationTime stays as it is.

To spread each side across the session, I'm changing both 16 MiB benchmarks to one iteration with five repetitions. The intent, as the new comment says, is for those runs to be interleaved with each other. That ordering probably depends on interleaving being turned on where flags are parsed, which is why every main now calls TRatioReporter::Initialize instead of benchmark::Initialize. I still need to check that the header really does that. The shared reporter also has to combine repetitions somehow, since a plain map keyed by name would keep only the last run. I'll check how it does that. The paced 200 KB benchmark stays at one iteration and gets an explicit single repetition. It keeps its own PacedOverLimit global and printf, because that ratio is against a computed wire limit, not against another benchmark.

Repetitions change the run names. The names I pass to PrintRatio must be the full forms "BM_Transfer16MiB/iterations:1/repeats:5/manual_time" and "BM_RawPtyWrite16MiB/iterations:1/repeats:5/manual_time". If either name doesn't match, the ratio line silently never appears. PrintRatio needs to skip printing when either side is missing or the denominator is zero, as the old guards did. That covers filtering out one benchmark, or the raw write returning early when its pty setup fails. Beyond this file, the shared header has to be included in each program and added to the build. The two programs with local reporter classes need their ratio lambdas switched over to PrintRatio.

A test should run the program with no filter and confirm that exactly one line, "ratio transfer_16mib_over_raw_pty_write", is printed with a positive value. The paced ratio line should still be printed. With a filter that keeps only BM_Transfer16MiB, the transfer ratio line should be absent rather than garbage. It is also worth checking in the console output that both 16 MiB benchmarks actually report five repetitions.